When the paper size is changed to a small label inside the print preview, the preview has no proper way out. It seems to keep laying out pages without end. What should happen is that the report's own "page too small" message appears in a message box over the preview, the same message used elsewhere. The preview should then close normally, and no other prompt should appear.

The report already has a message for a page that is too small. From other tests, failures are probably shown as the report's own message in a box. A paper change made inside the preview, though, goes back through the preview's paint request. There nothing probably checks the page size, so a 62 by 29 mm label leads to pages being laid out without end instead of an error. The check and the message box probably belong in the preview's repaint path. They should reuse the existing error type, not a second, separate check, so the text stays exactly ReportError::PageTooSmallMessage. The box should be modal over the preview, and after it is dismissed the preview should stay closable.

The test starts from printCards with three books. In the viewer's shown hook it sets the printer to the label size, calls updatePreview, and then rejects. A zero-delay timer catches the active modal QMessageBox, keeps a screenshot, records its text and accepts it. A watchdog guards against the endless layout. The test checks that the box text equals the page-too-small message, that printCards still returns true, and that the separate prompt was never shown.